Installing an archive fails with the "no personality" refusal whenever the archive contains no personality file. Plug-in archives have no such file, so they cannot be installed today. Callers need a way to install such an archive, with all its contents, into a folder the caller chooses.

Right now installArchive looks through the archive entries for a personality file. If it finds none, it returns NoPersonality along with kNoPersonalityText. When it does find one, it takes the folder name from personalityNameOf(personality->name). It then resolves that name case-insensitively under skinsFolder through resolveFileReference, copies the extraction folder there, and sets uisFile from the personality entry. A plug-in archive never gets past the first check. Even if it did, the later code dereferences personality. I am adding a fixedTarget path to InstallOptions. When it is set, the missing-personality refusal is skipped and the copy goes straight into that folder.

Setting a target explicitly is more direct than guessing a folder name for plug-ins. Every later use of personality has to be guarded. The target expression only calls personalityNameOf when fixedTarget is empty. uisFile is set only when a personality exists. An archive that has both a personality and a fixedTarget still goes to fixedTarget. Tests should cover three things. First, an archive with no personality plus fixedTarget installs every file there and leaves uisFile unset. Second, the old refusal still happens when fixedTarget is empty. Third, a personality archive given a fixedTarget lands in that folder.